Running the test suite leaves folders behind in the system temp directory. The design report tests each leave the folder their PDF was written to, and other runs leave more. Every test run should clean up after itself so temp space does not keep filling up.

In the KTReportPDF test, KTReportView::createDesignReport returns the path of "Kantelo Report.pdf" inside a folder it makes for the report. Nothing removes that folder, so each run leaves one behind. I want to remove the folder, not just the file, so the cleanup covers the report's whole parent directory. The test has an ASSERT_FALSE on the path and several EXPECTs after it, and an early return from a failing assert must not skip the cleanup. So I register a qScopeGuard right after the path is known to be non-empty. It calls QDir(QFileInfo(path).absolutePath()).removeRecursively(), and that needs includes for QDir and QScopeGuard.

The shell command tests that generate a report need the same guard, keyed off the opened URL or the copied clipboard path. The zip helper's throwaway .DS_Store folder probably should live in a QTemporaryDir. The test main's home dir should not be created again by death-test children, which end without cleaning up.